PDF names longer than 127 bytes get cut when the lexer reads them. Whatever is left of the name is then read as a separate keyword token. Some producers write long names, such as a font named by a whole sentence, and a name only matches its resource when it is whole. So a long font name fails to resolve, and the stray token can throw off content parsing. Names should be read whole up to a generous limit. Anything past that limit should be skipped rather than turned into a token of its own. Keywords keep their current limit.

Right now GetObject handles '/' by calling ReadRegular into a buffer of kTokenLength (127) bytes and building a TqzPDName from it. The existing test says the byte after the 127th is dropped and the rest of the run starts the next token, so a 129-byte name becomes a 127-byte name followed by a "cmd" token. For keywords that is acceptable. For names it breaks lookups: "/LongFontName 20 Tf" ends up with a truncated font key plus a bogus command in front of Tf.

I'll give names their own reader, ReadName, and their own limit, kMaxNameLength = 65535, in the header. The common case stays on the stack buffer. A std::string is only used when the run fills all 127 bytes. Once that happens I keep consuming regular bytes (kPDFCharClass zero) until the run ends, and I append only while the string is under the limit. That way a hostile run is swallowed entirely and never leaves a token behind. I'm deliberately not raising kTokenLength, because keywords should keep their cutting behaviour and their cheap buffer. The header comment needs to say that kTokenLength now covers keywords only. The tests should cover a 129-byte name followed by "20 Tf" coming through whole, the unchanged keyword split, and a name 10 bytes over the limit that gets truncated to exactly kMaxNameLength while the following "1" is still read as an int.